When a live directory entry on an ext2/3/4 volume names an inode whose own fields say it is free, the file is silently dropped. The inode may have a zero link count, or a mode with no file type (or a zero mode). e2fsck and fls still treat such a file as existing when the group's inode bitmap marks the inode in use: the name and the bitmap agree, and only the inode's fields are damaged. We should list and recover these files too. An inode whose mode holds no file type should be written out as a file. If the bitmap cannot be read, the inode's own fields should decide, and the unread bitmap block should be reported among the things not read.

Today the table scan skips every inode with mode 0 or link count 0. When a directory entry later names one, recordOf reads the inode again and returns nullptr on that same test, so the entry vanishes. isFileMode also accepts only regular files and symlinks. That means an inode whose i_mode lost its type bits, with links intact, is not written as a file. A damaged field is therefore treated the same as a real free, and we lose data that other tools keep.

I don't want to drop the free test entirely, because a stale entry pointing at a genuinely freed inode must stay unlisted. The group's inode bitmap is the second witness. In recordOf, an inode that looks free by its own fields is taken only when the bitmap marks it in use. I'll add an inodeInUse helper answering InUse, Free or Unknown, and keep the free rule unless the answer is InUse.
- Out-of-range numbers and groups answer Free.
- A group flagged INODE_UNINIT under checksums has no real bitmap, so it also answers Free.
- The bitmap block comes from descriptor offset 0x04, with the high half at 0x24 for 64-byte descriptors.
- Bitmaps are cached by block, so descriptors sharing one read it once. An unreadable bitmap, or block 0, is cached as empty and counted once under a new unread kind for inode bitmaps.

The cache has to be cleared wherever the other per-scan state is reset, in both scanGroups and scanDirectories. isFileMode gains the typeless case, so typeless inodes get written as files.

The test should use debugfs to damage copies of files:
- links 0;
- mode with no type;
- both at once;
- links 0 with freei;
- a folder with links 0.

The oracle is fls entries that istat calls Allocated. The freed one must stay absent, the others must be listed with their sizes, and the typeless ones must be written as files. A second case with the bitmap block made unreadable should check that fields decide and that the block is counted.